The commit payload now keeps each of its files as an entry with a name and its bytes held directly, no longer as a name paired with a shared pointer. The helper that rebuilds a payload's serialized input still uses the old shape, so it no longer builds. It should produce the same byte layout from the new entries.

PayloadInput writes the engine JSON behind a 4-byte length, then every file as a 1-byte name length, the name, a 4-byte byte count and the bytes. It takes each file apart by structured binding into name and bytes and dereferences bytes as a pointer. With CommitPayload::files now holding index::PayloadFile values whose bytes is a plain string, that binding and the dereference break. The fix is to loop over the entries by const reference and read file.name and file.bytes, keeping the number widths and the field order exactly as they are so the layout stays the same. I keep the explicit PayloadFile type on the loop variable so a later change to the element type shows up here as a compile error.

The order of the files now follows the container. The old loop probably walked a name-keyed map, so I still need to check whether the writer now lists files in the same order, or this helper will disagree with it. A name longer than 255 bytes still wraps silently in the 1-byte field, just as before. A test should check that this helper's output matches the real serializer's bytes for a payload with several files, including one with empty contents.